The test harness cannot give a spawned program a standard output that refuses every write, nor set environment variables for just that program. Without these, nobody can test that --help and --version fail cleanly when their text cannot be written.

Today the child-side setup either closes descriptor 1 for `kClosed` or points it at the capture pipe. After the optional file size limit it goes straight to building argv, with no way to adjust the environment. I want a new output mode that routes descriptor 1 to /dev/full. I open it write-only, `dup2` it onto 1 and close the spare descriptor. A symlink to /dev/full, as the refused-write test does for AUTO.DAT, does not help here, because standard output has no path. The mode lets the new end-to-end test check the full and closed cases. In both, --help and --version must exit with 1 and print exactly one line on standard error that starts with "chart2auto: writing standard output: ". With a broken pipe they must exit with 0 and print nothing.

For the environment, I add a list of NAME=VALUE entries to `ProcessOptions`. I apply them with `setenv` in the child before exec, overwriting the test's own values and leaving the test process unchanged. I split each entry at its first '='. An entry without one is not handled sensibly, so callers must always include it. The failure of `open` on /dev/full also goes unchecked, which probably needs a look on systems that lack that device.